Every scan at the till currently writes the new basket row and then goes back to the database a second time to round the lines and read the basket total. That extra work happens on the busiest path in the till and makes each scan slower than it needs to be. A scan should bring the basket's new total back with it, on PostgreSQL in the same statement that writes the row. The total and the lines' rounding must stay exactly as they are now when the total is read separately, under both settings of cs_zjews.

Today `addBasketLine` appends the row through `appendBasketRow`, and the main form then calls `updateBottomHjje` through `lineChanged`. When `totalsOwnDecimals` is on, that call runs `roundBasketLines` and then `roundedBasketTotal`, so a scan costs an insert, a rounding update and a sum. I want the insert to return the sum and line count as well. The total then goes back in `AddLineResult`, and `lineChanged` shows it directly. The form's other callers still get the recomputed total when they pass no total.

I could simply call `updateBottomHjje` inside `addBasketLine`, but that only moves the round trips. The insert already runs as an `insert … select … returning id`, so the rounding of the other lines and the sum can probably be attached to it. The hard part is matching the separate path exactly. The new row's amounts must be stored as the column's own scale would keep them and then rounded to the total decimals, so the value goes through `numberScale` from the catalogue's `jxc_lsxssp` definition. For the other lines, I only write the ones whose `ls_zje`, `ls_je` or `ls_zcb` still differs from its rounded value, so that most scans write nothing extra. The first row of a basket still claims the number under the lock. On that path I compute the total after commit with `updateBottomHjje`. `BasketTotal` has to move above `AddLineResult` in the header, and building it from a sum and count belongs in one helper that both paths use.

Edge cases: a line edited to an unrounded value must be picked up by the next scan's rounding. With cs_zjews off, the lines must stay untouched and the total is rounded only at the end. Different total decimals, including 0, must still agree with the separate read.

The test seeds one line, forces it to 1.2555 with unrounded cost, then scans three more. After each scan it checks the returned total against `updateBottomHjje`: the number is unchanged, no renumbering, and the state is selling. With rounding on, no line may stay unrounded after any scan. With it off, two unrounded lines must survive. The final totals are pinned for rounding to 1 and to 0 decimals and for kept lines at 2 decimals, and the basket must hold four rows.